Three control families each carry their own identical two-step `Create<T>(parent)` factory, and each control class befriends its own family base. That is duplication. Any new family has to copy it again. I want one shared factory that every control is built through, with the same construct-then-Init behaviour and the same protected constructors.

Right now TCmCtrl, TSelfSubClass and TGDIObject each declare their own static `Create<T>` template. It news up T with the parent window and then calls Init(), so the most derived class's overrides are already in place when setup runs: CreateHandle for the common controls, CreateParams and Setup for the self-subclassed ones, the paint handlers for the GDI objects. The three bodies are identical. The only differences are their comments and which base each control names as its friend, so that the factory can reach the protected constructor and Init. All three families derive from TSubClass, so I'm moving the one template up there. The comment will say that it covers all three kinds of override, and that constructors and Init stay protected with TSubClass as the friend.

Every control that currently names TCmCtrl, TSelfSubClass or TGDIObject as friend has to switch to TSubClass, or `new T` and `Init()` stop compiling. That includes TAPIStatusBar and TAPITab here. Existing calls like `TSelfSubClass::Create<...>` still resolve through inheritance, so callers and tests probably keep working unchanged. Each family's tests should confirm that construction still goes through Init with the derived overrides active.